The parameter table (values, numbers, comments) lives in globals, so the transfer engine, the windows and the tests all share one hidden state. Each window and engine should own its own parameter set, so that tests can check a window's table directly and several tables cannot interfere.

Right now these tests assert on a free-standing ParWert array. That array is the one table every part of the program reads and writes, so the main form and the transfer engine both act on the same global. Once the table moves into a parameter-set object, the tests have to name the object they mean. Here that is the form's Set member, so form->Set.ParWert[1] replaces ParWert[1] in both ApplyGuards checks. The expected strings stay exactly as they are, including the ternary on pending. Only where the value is read from changes.

The same move reaches further. LoadTable probably now takes the set it fills. TransferEngine is probably built with a set as its first argument. FindEntry and ParNum probably become members too. Every test that still refers to a bare global must be updated with it, and the other test files are being changed the same way. A test should pin down that the form's own set holds the value written or kept after the apply guards run.